Operators can't tell from the main matrix window which outputs are locked or who holds them. They also have no way to release a lock from there. Locked outputs should carry a visible mark over their output number, with a tooltip naming the holder. The mark must stay with the right output as the columns scroll. A right-click on a locked number should offer "Unlock", which frees the output for everyone. Free outputs should offer no menu.

The main window wires clicks on the output numbers, the matrix cells and the inputs. It refreshes on names, setup and view resets, but not when locks change, so lock state never shows in it. Columns are recycled as the view scrolls, so a mark can't be tied to a column. Each column has to ask which output it shows now, through the view's offset, and who holds that output. I'll put that mapping in a small helper built from the view and the locks. It gives a tip per column and the output per column, and can be unit-tested apart from any window. The window applies the tips on locksChanged and whenever output names are redrawn, which also covers scrolling. The lock image sits over the number, so it has to take the same click and the same context menu. The menu goes through the dialogs abstraction so tests can script it. That means a popupMenu on the interface and on every implementation, including the scripted double, which records the items and returns queued choices or -1. I take the output before the menu opens, because the view may scroll while it's up.

The window test should lock output 20 as a client while the view is scrolled by 16. It then checks the tooltip on column 4 appears, vanishes at offset 0, and returns at 16. A right-click on the free column 5 must open no menu. On column 4, choosing "Unlock" must clear the mark and the owner.